The Monte Carlo block tests no longer match how the candidate acceptance test decides. The engine now bounds -4 ln u by its series, hands candidates near u = 1 to the logarithm, uses a logarithm margin of 8 + 8L, and applies a much smaller safety factor. Nothing in the tests shows that each part of that decision is needed: dropping any one part could go unnoticed. I want concrete candidates that are decided wrongly in double precision unless each part is present, each checked against the reference on every thread count. The wide-margin test should still force many fallbacks, and the stale margin comment should be corrected.

The double-precision candidate test has changed shape. The old quick bounds A and B are gone, and so is the unsure status. Each lane now compares q with the series bounds of -4 ln u. Above near_one, which is 1 - 2^-8, it always reports needs_log. The block runner then takes -4 ln u and decides only if |q - L| exceeds unit times (eq + 8 + 8L); anything closer falls back to extended precision. The safety factor has dropped from 8 to 1 + 2^-7. The comment in this test file still describes the logarithm margin as 8 + 2L, so that at least needs correcting.

The bigger gap is coverage. The existing test for the logarithm's own margin exercises only the constant 8 near u = 1. No test shows what goes wrong if the near_one cut-off is missing, or if eq is left out of the logarithm margin. With the safety factor now so close to 1, a part that is missing or too small would fail only on rare candidates. A random run would probably never hit one.

So I want candidates that break each part, found the same way as the existing ones. I search over candidates next to -4 ln u and its series bounds, then over generator states whose first pair produces that candidate. Two of them sit near u = 1, at 1 - 7.7e-4 and 1 - 4.0e-4. In double precision q lies just above the upper series bound, by 0.2 and 3.2 units of 2^-53, but in extended precision it lies below the logarithm and is accepted. Without the near_one rule these would be rejected, and the first case shows the logarithm has to decide from u = 1 - 7.7e-4 on at least. Two more sit at small u, 0.0013 and 0.0060, where eq is nearly the whole logarithm margin. There the double and extended comparisons of q against -4 ln u disagree in sign, one rejected and one accepted. Covering both outcomes guards against a fix that only rejects.

I prefer one table-driven test over four separate ones. For each case it checks three things: the start state yields the recorded z_u and z_v, AcceptCandidate in extended precision gives the recorded verdict, and blocks_from matches reference_from for every thread count. The first two checks catch drift in the generator or the reference. The last one is the real assertion, since a wrong decision shifts every deviate after it. I tag each failure with z_u so the message shows which case broke. The setup matches the neighbouring tests, with four dimensions, the normative R and 500 trials.

The wide-margin test scales margins by 1e10 and expects more than 50 candidate fallbacks and more than 1000 trial fallbacks. With the safety factor about eight times smaller, the same scale widens the candidate margins less. The counts could then fall under those thresholds, so I raise the scale to 1e12, the value the path test already uses. I also stream the actual counts into the expectations, so a failure reports how far off it is rather than just failing. I update that test's comment to match.

The path test elsewhere already covers that every SIMD path stores the same doubles as the plain one, including q's error bound, under both margin scales. That is why I don't repeat it here. One point still needs a check: the recorded start states depend on the exact generator and constants, so a change to either would call for a fresh search rather than a loosened assertion.